When a threaded render carries many side mixes, each one runs the GlobalInstrument's whole program on its own at every sample, one after another. Rendering time grows roughly with the number of side mixes, and in the common case they all follow the same steps through the same delay-line positions. I want side mixes to render faster when the song allows it, on lane one and on the mix thread alike. The output must stay exactly as it is now: the same frames, and the same records and delay lines left in each side mix when the render ends.

Today `LaneBuffer` holds a raw `SideMix*` and a `sideCount`. Lane zero gets `job.sides` and `plan.laneOneSides`. The mix thread runs whatever is left, `job.sides + plan.laneOneSides` through `job.sides + job.sideCount`. Both places call a local `runSideMixes` that loops over a pointer range. For each side mix it calls `mixSideFast` and then, when `side->frames` is not null, writes the record's main pair into it at `ringIndex(n, ringFrames)`. That means the program is interpreted once per side mix per sample, and none of the work is shared.

The cost falls where it does because every side mix runs the same GlobalInstrument program, and every one of its delay lines moves through the same positions at the same sample. Only the values differ. When the program keeps no state apart from its lines, several side mixes can run in step, with each operation applied across all of them at once. The engine header now provides this through a `SideMixes` holder with three calls: `startSideMixes`, `runSideMixes` and `finishSideMixes`. The compiler decides whether batching is allowed with `fast.sidesInBatches`. So this file no longer loops over side mixes itself. It hands each set of side mixes to that holder.

I could have kept the pointer pair and made the batch decision inside each call. I don't want that, because the batches have to take over the side mixes' lines and output words for the whole render and give them back only at the end. The state therefore needs a start point and an end point, and a value held in the lane is the natural fit. I'm replacing `sides` and `sideCount` in `LaneBuffer` with a `SideMixes`. Lane zero calls `startSideMixes(engine, lane.sides, job.sides, plan.laneOneSides)`. The mix thread gets its own local `SideMixes` for the remainder. The local `ringIndex` and `runSideMixes` definitions go away, since the header now supplies both and the new `runSideMixes` takes the holder.

The order of finishing matters. The lane threads write into their side mixes until they are joined, so `finishSideMixes` must run only after `worker.join()`. It runs for the mix thread's set and for each remote lane's set. That has to happen before the code that copies the lanes' records and lines back, so that the side mixes look exactly as if they had run one by one when the caller reads them. Side mixes exist only when a job has them. When `job.sideCount - plan.laneOneSides` is zero, the start call gets a count of zero, and it probably just leaves the holder empty. I also need to check that the mix thread's own start reads the engine once the lane setup is done with it. The block-mix path still applies only when `job.sideCount == 0`, so it never meets batches.

Another concern is that `startSideMixes` takes a `const FastEngine&`, while the lanes each have an engine of their own. Lane zero's start uses the main engine, which is fine if all it reads is the compiled program and the line layout. That is probably the case, but it is worth confirming.

The test should run nine side mixes, a full batch of `kSideBatch` plus one more, on songs whose global program uses lines only. It should compare a render against each side mix run alone through `mixSideFast` sample by sample, with both one and two threads. It must check that frames, records and delay lines are all identical, not merely close. It should also count how many songs actually took the batched path, so that the test cannot pass while only ever exercising the one-by-one path.